The ribbon type chosen for a job is stored in one process-wide control state instead of with the printer controller that set it. When ribbon type is set through the older path or through KDN_SetPrintType, it lands in that shared state, and the older panel print reads it back from there to pick on-time ratios. The ribbon type, half-panel window and related print settings should belong to the controller, so each controller keeps its own and tests can reset them per controller.

Right now RibbonType() takes no arguments and returns kdapi::KD_ControlState().ribbonType. PrintPanelOlder passes that value to heat::KD_SetAutoOnTimeRatio. SetRibbonOlder writes the shared state when its exchange returns 0, and so does KDN_SetPrintType. KDN_SetPrintType also goes on to touch other fields of that same control object, such as the half-panel window when ribbonType is 128. Because the state is global, a second controller, or a test that forgets to clear it, sees a ribbon type it never set. The print buffers already live on the controller as m_PrintBuffers, so these print settings should sit next to them.

My plan is to put a KD_PrintSettings member, m_PrintSettings, on CKDCtrl. RibbonType will take a const CKDCtrl&. Both writers will assign ctrl.m_PrintSettings.ribbonType. KDN_SetPrintType will bind its local `control` reference to ctrl.m_PrintSettings, so the half-panel logic after it stays unchanged. I'm keeping the name `control` to keep the edit small. Every function involved except RibbonType already receives ctrl, so threading it through costs nothing. I'd rather do this than keep the global and add reset calls around it.

Other readers of the old state have to move in the same step. The sharpening code in KD_ConvertPrinterBuffer reads sharpeningSet and sharpening from it, and test fixtures that reset it should now reset m_PrintSettings instead. I'll search for any remaining KD_ControlState uses. The tests should check that after N_SetPrintType the controller's ribbonType is 2 on both the newer and the older path. They should also check that ribbon type 128 resets halfStart[0] to 0 and halfLength[0] to 400 even when halfStart was seeded to 118.